The command-line exporter keeps its own copy of every scene setting: point count, density, spiral masks, per-layer visibility and colour, period, sizes, growth speed, camera. Reading a saved scene means translating each field into that copy, and the viewer translates its live state into a scene a third way. Each setting added means editing three places, and the copies already disagree in small ways. For example, choosing flow colour on the command line throws away the fixed colour. The exporter should start from the saved scene itself and let each option change that scene, so an export matches what the viewer would draw next.

Today `parse` fills a flat set of `ExportOptions` fields. With `--scene`, `startFrom` copies the read `Scene` into them and maps `Scene::Density` onto `ExportOptions::Density`. `colourOf` maps each `Scene::Style` onto an `ExportOptions::Colour` kind plus rgb. The drifted period is folded into `o.period` through `currentPeriod.value_or(period)`. The camera becomes `o.centre`, an optional `o.eye` and `o.distance`. The command-line options then overwrite those fields. This is a parallel model of the scene that must be kept in step by hand with `Scene`, with the writer, and with the renderer that consumes the options. The test that compares a saved view's export with the viewer's next frame only holds as long as every one of those mappings stays lossless.

I will make `ExportOptions` carry a `Scene` as `o.scene`. Reading a file assigns it whole, and every option writes straight into it: `pointCount`, `sphere`, `density`, `adaptive`, the masks, each style's `shown`, `background`, `lighting`, the flat flags, `pointSize`, `lineWidth`. `--speed` writes `growthSpeed` and is checked against the same 0.001 to 1 range as before. `startFrom`, `colourOf` and the `Colour` alias then have no purpose. I could instead keep the flat fields and tidy the mapping, but that keeps the duplication this is meant to remove.

`colourChoice` now edits a `Scene::Style` in place rather than returning a value. "flow" and "marker" change only the mode and leave `style.colour` alone, which fixes the loss I noticed, since the model keeps a fixed colour in every mode. "white" and a hex value set the mode to Fixed along with the colour. The error text listing the allowed words stays as it is.

There are a few edge cases. The period needs care. The scene keeps both `period` and an optional `currentPeriod`. A `--period` given on the command line is meant as the first frame's period, so it must also clear `currentPeriod`, or the scene's drift would silently win. The growth rule keeps its meaning. Before, a frozen, non-growing scene left `o.speed` at its default. Now I replace `growthSpeed` with `Scene{}.growthSpeed` when `!growth && growthSpeed < 0.001`. The distance is still derived from the scene's eye and centre.

The eye is now always a concrete `scene.eye`, where it used to be an optional that `--orbit` reset. With `--orbit` I compute it from heading and pitch, converted with `kRadiansPerDegree` and `hprDirection`, placing it `o.distance` back from the centre. With `--distance` and a scene, the eye slides along its line to the centre. With `--distance` alone, it sits straight above the centre at that height. Otherwise it keeps the scene's eye, or the default scene's when there is no file. I still need to confirm that the default `Scene` eye matches the viewer's start-up eye, and that the old renderer path built its orbit eye the same way.

Everything else that read the old fields has to move to `o.scene`. That includes the options checker (ranges on `pointCount`, `pointSize`, `lineWidth`, `growthSpeed`, `period`, the masks, and colours per style) and the renderer setup, which probably has to apply `currentPeriod.value_or(period)` itself now. On the viewer side, building the current scene through a shared scene model keeps both directions in one place. The tests should pin down several things. A saved viewer scene exported with `--scene` must match the viewer's next frame, and a small helper will let more scenes be checked that way. `--line-colour flow` must keep the scene's fixed colour. `--period` must drop the drift. A frozen scene must regrow at the default speed. `--orbit` and `--distance` must place the eye as described.